A TCP link cannot have one thread waiting to read while another thread sends, for example a cancel. Waiting currently goes through the link's I/O context, so concurrent users interfere with each other. Waiting on a link should allow several threads at once, still honour the deadline, and give up once the socket is closed.

Right now TcpLink::wait posts an async_wait on the socket and runs io_ for up to the remaining time. If the context has not stopped when that returns, it cancels the socket and runs io_ again to drain the handler. Because this restarts, runs and cancels one shared io_context, two threads cannot wait at the same time. A sender waiting for writability while a reader waits for input would step on the same context, and the cancel would abort the other thread's wait. I will have wait poll the native descriptor directly through a platform helper, wait_socket, which is a poll() loop that retries on EINTR. It returns true on readiness and also on hangup or error, so the next read or write reports the problem.

The deadline is converted to milliseconds, rounded up with ceil, and capped at 60000 per slice. TcpLink::wait loops until the deadline passes and checks is_open on each turn, so a close ends the wait within one slice at most. A deadline that has already passed returns false without polling. HostChannel needs a send mutex so concurrent sends stay ordered. Tests should cover these cases: a read wait running alongside a write, a timeout that returns false once the deadline passes, and a wait that ends when the socket is closed.